Today the server checks a wrong password immediately, every time. Nothing slows down repeated password guessing from one address or against one user id. We want a pause after each wrong password that doubles with further failures up to a cap. Operators need to set it from the command line or the config file as `--auth-delay` in seconds. Tests need fractions of a second, and 0 should turn it off.

The option parser already declares the serving options, such as `hello-timeout` and `max-clients`, and lists them in `Declarations`. `takeServing` range-checks each one into `ServerConfig` and sets a German error message when a value is out of range. `ServerConfig` is getting an `authDelayMs` field, defaulting to 100, and the network server hands it to a throttle that each connection consults. What the parser lacks is a way to set that field. I'll add an `auth-delay` option with the value name "sekunden" and the default "0.1". Its help text explains the doubling up to a hundredfold and that 0 means none. I'll register it next to `hello` in the option list.

Because the value is fractional seconds, an integer parse like `toInt` won't do. I'll use `toMilliseconds` with bounds 0 to 60 seconds, writing into `options.config.authDelayMs`. I should confirm that helper accepts decimals and rejects negatives. A bad value should fail with "--auth-delay: 0 bis 60 Sekunden erwartet". Tests should pin down several cases:
- the default gives 100 ms;
- "0.02" gives 20 ms;
- "--auth-delay=0" gives 0;
- "-1" is rejected;
- `auth-delay = 61` in a config file is rejected with a message naming `--auth-delay`.